The Qt-texts test file does not match the project's formatting style. A trailing comment in the form-reading helper is not aligned the way the formatter aligns it, and two table initialisers in the standard-button and file-dialog tests are wrapped by hand. Running the formatter would rewrite them, which adds noise to any later change that touches these tests. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test reads the form files with a QXmlStreamReader and takes the context from the `class` element. The line doing that has a trailing comment, "the forms translate so", separated by two spaces. Below it, `standard_buttons` lists six pairs of StandardButton and expected Chinese text, two per line with hand-padded spacing. `file_dialog_and_context_menu` breaks its two label pairs onto a line after the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, probably with the project's column limit and comment alignment. I am already touching the sources that load Qt's Chinese catalogue to fix their wrapping, so I want this file to follow the same style.

I could hand-tune the spacing, but the aim is for the formatter to leave the file alone. So I take its output: the `cases` array packed three pairs per line, the `labels` initialiser opened on the declaration line with its second pair aligned under the first, and the trailing comment pushed out to the alignment column. I keep every string literal byte for byte, including the full-width colons and the `(&Y)`/`(&N)` mnemonics, because the tests compare these texts against what Qt shows.

Nothing about the tests' behaviour should move. The same six buttons are added and checked, and the same two QLabel names are looked up. No new test is needed. What matters is that running the formatter over the file afterwards produces no changes, and that the existing tests still build and check the same texts.